The command-line utility sizes every record read by the longest record length its file's header claims. A sequential file whose header is damaged can claim records of about 4 GiB, so even `dump` or `info` on a small file tries to allocate gigabytes. An indexed file may legitimately allow 16 MiB records. Reading thousands of short records from such a file pays that full length for each one. Reads should cost about what the actual records need. A sequential file should never need more than its own size, so that damaged or generously declared files can still be dumped, inspected and unloaded.

Today both `IndexedFile::read` and `SequentialFile::read_next` resize the caller's vector to `max(attributes_.max_length, 1)` before every engine call. They pass that as the buffer, then shrink the vector to the returned length. Each read of a 12-byte record from a file whose longest record is near 16 MiB resizes to that full length and zero-fills it. Any caller that hands in a fresh vector per record also gets a fresh allocation. For a sequential file, `max_length` comes straight from the header. Nothing bounds it, so a patched header value such as 0xFFFFFFF0 turns the first read into a multi-gigabyte request.

My fix is to give each file object a single `buffer_`, sized once when the file is opened or created. Reads go through that buffer, and only the bytes actually returned are copied into `*record`. Each read then costs the record's own length. The big allocation happens once per open, not once per record. I prefer this to just capping the per-read resize. A cap would still zero-fill a large buffer on every call and would still tie each caller's vector to the longest length.

The bound differs by file kind. For the indexed file, `after_open` runs after the open has already checked the header's longest record against what the format can hold, so sizing `buffer_` from `max_length` there is bounded. For a sequential file opened for input, nothing validates the header value. I take the smaller of `max_length` and the file's size from `std::filesystem::file_size`, because a record cannot be longer than the file holding it. If `file_size` reports an error, I use 0, so the buffer falls back to the minimum of one byte. `create` takes the caller's own attributes, so there I size from `max_length` directly. That path only writes, and the caller chose the value.

Some edge cases need care. `read_next` may be called when the file is not open and `buffer_` is still empty. I give it a one-byte buffer so `data()` is valid and the engine can refuse the read normally. `IndexedFile::read` relies on `after_open` having run. The copy length stays clamped with `min(length, buffer_.size())`, as the old shrink was. Both classes need a `buffer_` member, and the header comments should say that reads cost the record's length and that the sequential buffer never exceeds the file. These cost claims hold whether or not callers reuse the vector they pass in. If they don't, the saving still comes from allocating the record's length instead of the longest.

The test should build a sequential file with three short records and patch the header's longest-record field to 0xFFFFFFF0. It should check that `dump` prints the records, that `info` reports three, and that peak memory (via `getrusage` max RSS) grows by well under 256 MiB. A second case should create an indexed file with a near-16 MiB maximum and thousands of short records. `dump` should emit all of them, and `unload` should produce a sequential file that dumps identically.